The file list lets the user pick only one picture's record at a time. There is no way to look at or edit the title and subjects of several pictures together. Selecting several files should show a combined record, with a count of the pictures in place of one picture's size. Unsaved edits should be offered for saving across the whole selection, and the selection should survive saves that rename its files. The aim is that tagging a batch of pictures no longer means opening and saving each one in turn.

Today File1_Click works with a single entry. It reads the name at ListIndex and remembers it as chosen. If there are unsaved edits it settles them, and since a save may rename the shown picture, it re-reads shownName when the chosen entry was the one on show. It then reselects that one name and calls showRecordOf. Only one rename can be tracked this way: the shown one. ShowEmptyRecord and showRecordOf assume one record or none.

For several pictures I need the whole selected set, File1->SelectedNames(), plus the focused entry as a separate value. Saving a selection can rename any of its files, not just the shown one, so comparing against shownName no longer works. I'll connect to RenamePipeline::renamed for exactly the duration of settleUnsavedEdits. The handler collects every before→after pair into a QHash, and the connection is disconnected straight afterwards, so renames from elsewhere are not picked up. After that I map each chosen name and the focused name through the hash. I could instead read back CatalogContext's selectionShown, which also follows renames. But that holds what was shown, not what the user has just clicked, and the clicked names are the ones that need remapping.

If settling is cancelled, selectShownQuietly restores whichever selection was on show. If exactly one name remains, it goes through selectQuietly as before. Otherwise File1->selectQuietly takes the list and the focused name. After clearing the record-complete flag, a selection of more than one opens showSelectionRecord with the names and the focused entry, and a single entry still goes to showRecordOf.

Other parts have to agree. setShownRecord already clears the context's selection, but showRecordOf and ShowEmptyRecord must also call clearSelectionMarks so that no shared-subject markings stay behind in the list. When a thumbnail is decoded, ShowLoadedThumbnail sets the size label. While a selection is shown I'll overwrite that with CatalogMessages::picturesSelected and the count. Elsewhere, hasUnsavedEdits, settleUnsavedEdits, restoreLoadedRecord, the undo stepping and the context menu each gain a selection branch, and the context follows renames for its selection list.

Edge cases: a click that leaves nothing selected should return once ListIndex is below 0. A focused entry that was renamed has to come out under its new name. A cancelled save must leave the earlier selection intact.

Tests should check several things. Selecting several files shows the selection record, and the label reads the picture count. Saving edits to a selection that renames some files leaves the renamed entries selected, with the focus kept. Cancel restores the previous selection. Narrowing back to one entry shows that picture's record with no selection marks left over.